The print test that stops a job while a large picture is still being read from a slow share covers only one case: bytes that arrive at a single fixed pace. Real shares differ in speed and in how their bytes arrive, and a read can bring bytes and then go quiet. I want the test to cover a range of share speeds and ways of reading. A read that keeps bringing bytes must never be named as not answering. A read that brought bytes and then stopped must be named, and listed in the stop report as not answering.

Today the test installs a bytes-read hook. For a.bmp, a 2000×1500 picture of about nine megabytes, it counts pieces and sleeps 50 ms per piece. The Stop click is queued once 25 pieces have come, about a second and a quarter in. The test then checks three things: the count line never said it was waiting for a.bmp, the report reads only "Printing stopped. No file was written: slow.pdf", and the render goes on to at least 35 pieces within ten seconds. That covers one pace on one path. It says nothing about faster or differently routed shares. It also says nothing about a read that brings bytes and then stalls, which is exactly where the "not answering" judgement must flip. The closing wait also leans on sleep timing, not on anything the job did.

The saving test in the other file gets the same widening. So I take the slow share out into a shared support helper, SlowShare, with a row generator, AddSlowShareRows, and drive both tests from the same rows: road, speed and goesSilent. Both tests then exercise the same shares, and neither keeps its own copy of the hook. The helper is built from the path, a road, a speed and a silence point, with SilentAfter or -1 for none. It probably installs and removes the hook itself, which replaces the scope guard. I still need to check that it unhooks reliably when a row fails partway.

The picture grows to 3000×2000, about eighteen megabytes, so the read lasts over three seconds even at the fastest row. At nine megabytes a fast row could finish before the naming threshold had passed, and the test would prove nothing. When to click now depends on the row. For a read that keeps flowing, the click waits until share.MsSinceFirstBytes() reaches PastNamingMs. Counting from the first bytes, not from the job's start, keeps the time spent opening the file out of it. For a read that goes silent, the click waits until the count line has named a.bmp. If it never does, the watchdog catches the hang rather than the test passing quietly.

The expectations then split on goesSilent. `named` must equal goesSilent. In the silent case the report gains the line "1 checked picture(s) not printed: a.bmp (" followed by StrReasonNoAnswer and ")". In the flowing case the report stays exactly as it is today. The old wait for the render to reach 35 pieces becomes a direct check: share.Bytes() must be less than the file's size. That shows the job ended while the read was still on its way, so nothing waited for it, and it holds at every speed because the file outlasts the stop.

I also set m_printer and call App::instance().DefaultPrinter() before the job. Probably this makes sure each data row starts with a printer set up, whatever earlier rows or tests left behind. I should check that this matches how the other print tests in the file prepare their printer.

What the test must pin down is the line between the two cases. Steady bytes, at any speed and on any road, are never taken for silence. Bytes followed by a silence longer than their pace explains are named on the count line and reported as not answering. In both cases Stop ends the job before the read finishes and no PDF is written. Edge cases worth watching are the slowest row, where PastNamingMs must still come well before the read ends, and the silent row, where the silence point must come after the first bytes so that "brought bytes, then none" really is what gets tested.